Factory presets and the Init values are stored as bare lists of fourteen numbers. They are handed to the parameter list strictly by position. If the parameter order changes, or a column is misplaced, one parameter's value silently lands on another, and nothing catches it. That is easy to do, because the only record of which number is which is a comment. The stored values should be matched to parameters by name. A table that lacks a column, or has an extra one, should fail to build. Tests should prove each preset value reaches the parameter it is meant for.

Right now each StoredPreset holds a float array sized by ParameterIds::count. A comment lists the column order. makeFactoryPresets unpacks v[0] through v[13] into the positional makeParameterValues overload, and makeInitValues calls that same overload with fourteen literals. The only link between a number and a parameter is its position in the list. So reordering the ParameterIds, or swapping two arguments, compiles cleanly and corrupts presets without warning. Two values with the same range would not even look wrong when the plugin is used.

I'll make the column order a real array of parameter ids and look each value up through it. I'll add a makeParameterValues overload that asks a callback for each value by id, so neither the presets nor Init pass positions. I'm not rewriting every row as id/value pairs. The presets table is large and the columnar form stays readable, but its header then has to be checked. A constexpr check with a static_assert confirms the column count equals id::count and that every id in id::all appears exactly once. A lookup of -1 therefore can't happen for a real id. Init is short enough to write as named pairs, with a static_assert on its size and a jassertfalse for an id it doesn't contain. Since id is now declared at namespace scope, the local alias in balanceFactoryOutputLevels goes.

The test should pick rows whose values differ across columns, here presets 13, 40 and 61. It should then check each value through valueOf by parameter id, so any swap shows up. The output column holds the value before balancing, so the expected output figure for preset 40 probably already reflects the balancing step.